The unpacker's summary reports how many decoder calls are still left after its passes. It miscounts when a function parameter happens to share the decoder's name, as a renamed module loader can. That call is not a decoder call and should not be counted. A genuine decoder call it cannot resolve, such as one taking a variable argument, should still be counted. Users rely on this count to judge whether output is fully decoded.

The "left" figure in the summary probably comes from matching calls by the decoder's name. So in `function load(_0xdec) { return _0xdec(7); }` the inner call is counted, though it calls the parameter and not the decoder. The count has to follow scope: a call is only a decoder call when the name resolves to the decoder's own binding, not to a parameter or local that shadows it. Filtering by argument shape would be the wrong fix, because it would also drop `_0xdec(n)`, which really does call the decoder and stays unresolved because `n` is a variable. The counting code in the unpacker script needs the same binding check the rewriting passes already use, or it needs to reuse that check. I still need to confirm how those passes decide what they rewrite.

For the test, I'll build on `kStrings`. One function calls a shadowing parameter, and `results()` mixes literal decoder calls with one call on a variable. Two things should hold. The evaluated results must match the input, so the shadowed call is left untouched and the others compute the same. The summary must say exactly one call is left ("仍有 1 处"). The summary is stored in the editor's GB18030 bytes, so the test includes `text/gb18030.h` for `TextFromUtf8` and `BytesToEditorUtf8`.